Sync needs three things it lacks. When a run stops before deleting many entries on the server, I want to choose: delete them there, upload them again, or leave everything. When the server says the calendar collection has moved for good, the password saved in the desktop keyring should follow it to the new address, so the next run still finds it. The keyring should be read on the main window's thread, which owns the program's keychain jobs. Also, the sync settings window's calendar lookup must be replaceable, so tests run without the network.

Today SyncCommand hands the worker thread only password_, the password the user typed in this session. That means any keyring lookup happens later, off the window's thread, while the keychain jobs belong to that thread. I will read the keyring in Begin instead, when there is no typed password, a user is set, and the settings say the keyring is the source. That password is kept in runPassword_, and fromKeyring_ records where it came from. If the read throws PasswordUnavailable, the run ends as a NoPassword outcome through ReportOutcome. The run counts as under way during the read, so a timer tick or the menu joins it rather than starting a second run. I will check stopped_ again after the read, because the window may be closing by then.

fromKeyring_ is needed for moves. When a completed outcome carries movedTo, FollowMove stores the password under the new URL. It should do this only when the keyring supplied the password. A typed password is kept in memory only, and it must not end up in the keyring.

For the mass-delete refusal, Begin takes a reupload flag that defaults to false, so the existing callers stay the same. AskAboutMassDelete turns the user's answer into either a run that allows deletion, a run that reuploads, or nothing. SyncRequest needs a field to carry the reupload flag, and the runner options need one to receive it.

The calendar finder follows the same pattern as the runner, keyring and prompt. SyncCommand owns a NetworkCalendarFinder, finder_ points at it, and setCalendarFinder swaps in another for tests. The settings window then uses that finder.

Tests should check four things. Keyring reads never happen off the main thread. A missing keyring entry gives the NoPassword outcome. A move copies the password to the new URL only when it came from the keyring. A reupload answer reaches the runner with reupload set and mass deletion still off.